When the player's window gets a new native window (a new owner, made top-most, or shown again on another screen), the mpv picture can break. This happens in particular when the video area is empty, as in a player that shows only its controls. Qt 6.4 then loses the widget's GL context and crashes or draws nothing. The video must survive these moves whatever size the player gives its video area.

Today `MpvEngine::createVideoWidget` hands the player an `MpvVideoWidget` directly. The player lays that widget out, and it can end up zero-sized. `isSupported` works around lost contexts by setting up a global share context through the undeclared `qt_gl_set_global_share_context` and `AA_ShareOpenGLContexts`. Qt 6.4 still discards the context of an empty QOpenGLWidget that reappears in a new native window. It makes no replacement and then uses the missing context when the window is composed. The share-group hack does not address that, and it relies on a function that QtGui exports but does not declare in its public headers.

I'll wrap the picture in a plain QWidget area that the player lays out. In its `resizeEvent` the area sizes the picture to its own size, but never below 1×1. The area may then be empty while the GL widget never is. `isSupported` reduces to probing whether a context can be created. The tests should find the picture with `findChild` instead of `qobject_cast`. The top-most step in the still-frame test goes, because it depended on the shared context keeping the renderer. The test that covers hiding and a new owner should still pass with the area in place.